Saving a state file on Windows fails more often than it should. If the file's full path is long, so that the temporary file beside it goes past the classic 260-character limit, the save fails unless the system has long paths switched on. And if another program, such as a virus scanner, an indexer or the emulator itself, has the file open for a moment just when the new contents are moved into place, the save fails straight away. I want both cases to work: long paths regardless of the system setting, and a brief hold waited out the way opening the file already is.

On Windows, SiblingFile turns every UTF-8 name into a wide path with Widen and hands it directly to CreateFileW, DeleteFileW, GetFileAttributesExW and MoveFileExW. Without the long-path policy, those calls fail once a path reaches MAX_PATH. The temporary name is the original plus a dot, the process id and ".tmp", so it is always longer than the original. An original that opens fine can still give a sibling that cannot be created. Replace calls MoveFileExW once. Any failure, including ERROR_SHARING_VIOLATION from a program that only briefly has the file, becomes EReplaceError, and only after that does the code set placed_.

For paths I will add a small helper, PathOf, that widens the name and switches to the \\?\ form from ExtendedLengthPath only when the wide length is at or past MAX_PATH. I am not prefixing every path, because the extended form turns off the usual normalization of relative paths and forward slashes. Short paths should keep behaving exactly as they do now. I still need to check that ExtendedLengthPath copes with relative and forward-slash input, since long paths now go through it. The decision is made per path, which handles the case where only the sibling crosses the limit.

For the sharing violation I will pass a SharingRetry into Replace, the same one the command will also give ExclusiveFile, so that one command has one waiting budget and does not get a fresh one at each step. Inside the retry, the attempt assigns placed_ directly from MoveFileExW and reads GetLastError right away. It reports Busy only for a sharing violation and Done for success or any other error. That way a real failure, such as access denied, is not waited on. After the loop, a false placed_ throws EReplaceError. The destructor then still deletes the sibling, and the original is left as it was. Setting placed_ inside the attempt means a success on a later try is recorded exactly once. I am keeping MoveFileExW rather than ReplaceFileW, for the reason the comment already gives.

The signature change has to be carried through. The POSIX Replace takes the retry and ignores it, because rename is not blocked by open handles. RewriteFile needs to pass its retry both to ExclusiveFile and to Replace. The state readers and writers, and the editor's Load and Save, take a SharingRetry so the command can supply one. The SiblingFile header has to describe the waiting.

Tests should cover a few cases. First, an original whose path is just under MAX_PATH, where the sibling name goes over it, must be rewritten without the long-path policy. Second, if the original is held open without sharing and then released partway through the retry, Replace must succeed, and no .tmp file may be left behind. Third, a non-sharing failure must throw at once without waiting. Fourth, once the retry gives up, EReplaceError must be thrown, the original's bytes must be unchanged and the sibling must be gone.